On the home page, the "remove image" and "add image" tiles do nothing useful: clicking either one only shows the "New Features are coming soon..." tip, and the window stays on the home page. The video tiles already lead into real workflows. The photo tiles should do the same. Clicking a photo tile should open its own photo workflow page, with the matching Remove or Add entry checked in the side menu, and the Home menu entry should bring the user back. Photo watermark removal and adding is what these tiles promise.

Right now HomePage connects imageRemoveBtn and imageAddBtn to its own handlers, onImageRemoveMark and onImageAddMark, and both just call AutoCloseFloatTip::showComingSoonTip(). The test imageTilesAreComingSoon pins that down. It checks that the tip shows and that the stackedWidget stays at index 0. The video tiles work differently: they emit sVideoRemoveMark and sVideoAddMark, and MainWindow turns those into page switches. The image tiles need the same path: HomePage emits signals, and MainWindow switches to dedicated photo pages.

The photo pages are new widgets in the stack, so I switch to them with setCurrentWidget instead of a hard-coded index. The video add slot already uses index 2, and I don't want to depend on where new pages land. There is no separate menu entry for photos, so a photo page checks the same menuRemoveBtn or menuAddBtn that its video counterpart uses. Either video player could still be playing, so both get paused when a photo page opens. refreshNavigation should follow the switch, just as it does for video.

I'll rename the test to imageTilesOpenPhotoWorkflows. It keeps one row per tile, and each row also names the expected page and the menu button. The test should check three things. First, the coming-soon tip no longer shows. Second, the current widget is exactly photoRemovePage or photoAddPage. Third, the matching menu button is checked. It should then click menuHomeBtn and check that the stack is back at index 0, so the user is not stranded in the new pages. Other work goes with this: the photo pages themselves, image extension checks in OutputNaming, and the job spec carrying photo data. Those have their own tests.